Reading a plan file and checking one device's request (parsing the fields, refusing what a device's family cannot carry, working out the settings that go out) currently lives in the command-line layer and takes the CLI's own discovered-device record. Other front ends, such as the window, cannot reuse these rules without depending on the command line. They belong with the rest of the provisioning logic and should work from a plain description of a device. The plan-file fuzz target must keep checking the same invariants after the move, so plan parsing stays covered.

Right now this fuzz target includes the plan-file and device-request headers from the CLI directory. It works in terms of cli::Plan and cli::PlanEntry. It calls cli::ReadPlan twice, once with the default policy and once with cli::AddressPolicy::SendAsGiven. Its Prepare step mirrors what a plan run does before sending. For each entry whose MAC matches a device in kAnswering, it calls cli::CheckRequestForDevice with cli::kPlanColumns and, when that finds no problem, cli::SettingsFor. Both of those take the CLI's DiscoveredDevice directly.

The reason for the move is the coupling. Request checking only needs a device's family, given name and MAC, but its signature names the CLI discovery type. Anything that wants the same rules has to pull in the command line. I am moving the plan-file and device-request code into the provisioning namespace. CheckRequestForDevice and SettingsFor will take a lighter listed-device description, and the CLI supplies a conversion from its discovered record. The plan run's network checks move out the same way, into a provisioning function that returns per-entry problems. The CLI keeps only the wording of "did not answer" and the exit status.

For this file, most of the work is renaming. Plan, PlanEntry, ReadPlan, AddressPolicy and kPlanColumns all become provisioning names, and the includes point at the provisioning headers. The one real decision is what to do about kAnswering. I could rewrite that table as listed devices. I'd rather keep it as DiscoveredDevice values and convert each one with cli::ListedOf at the call. That matches how the configure command and the plan run will call these functions, so the fuzz target exercises the same conversion real callers use. If the conversion drops or mangles the MAC, the target can catch it. It also keeps the discovered-device include meaningful here.

I need to keep the edge cases intact. The refusal check compares against device->mac, and device still points into kAnswering, so that Require keeps working unchanged. The lambdas in LLVMFuzzerTestOneInput that compare sound and forced entries by line need their parameter types renamed; otherwise they won't compile. CheckProblems and CheckEntries only change their parameter types, and their logic about empty plans, file order, MACs and static IPs stays as it is. The "--force adds no error but sharing" invariant still compares the two ReadPlan results exactly as before.

Beyond this file, the configure command needs qualified provisioning names and the ListedOf conversion. The plan run needs its PlanAgainstNetwork class replaced by the provisioning check, and its set include goes away. The moved sources need their namespace closings and includes updated. The build files probably need the moved sources added to the provisioning library and dropped from the CLI one; that still needs a look. Any unit tests that include the old CLI headers also need their includes and names updated.

What the fuzzer should keep pinning down is unchanged. A plan either has problems or lists a device. Entries come in strictly increasing line order within the line count. A refusal for a device names that device's MAC. Settings produced for an accepted request keep the host name within kHostNameMaxLength and the password within kPasswordMaxLength. Everything the sound reading accepts also appears in the forced reading. Running the existing corpus through the rebuilt target is the check that the move changed no behaviour.